When an operation fails with an unexpected exception, the error dialog shows only the library's raw text, with no words saying that the operation failed. Running out of memory surfaces as a bare "std::bad_alloc". Users should see a plain Chinese explanation, with the technical text kept in parentheses so it can still be reported.

Application::notify wraps QApplication::notify. It catches AppError and shows its message. Any other std::exception goes to showError as QString::fromUtf8(e.what()) alone. For std::bad_alloc that means the user sees only the cryptic "std::bad_alloc". Data reads now throw a dedicated error that composes its own file-and-cause wording. Probably that error derives from AppError and keeps taking the first branch, but that still needs a look. What remains is the fallback for library exceptions nobody translated.

I add a std::bad_alloc catch ahead of the generic std::exception one, since order decides which handler runs. It shows "内存不足，操作未能完成（std::bad_alloc）". The generic case becomes "操作未能完成（" + what() + "）". That keeps the library text for diagnosis while telling the user in words what happened. The handler needs the <new> header for std::bad_alloc. A test should pin both messages exactly.